A template can name other files, such as its parent report or a picture's file link, and the renderer opens them from anywhere on disk. A service that renders templates it did not write needs these files kept to the template's own folder, plus any folders the operator allows with `--allow-path DIR`. Programs that embed the library should behave as they do today unless they opt in.

Today `SetParentReport` resolves the name against the template's `FFileName` with `ResolvePathFrom`, puts the current directory in front when the result is relative, and loads the parent with nothing further checked. `TpgwPictureView::GetData` does the same for a picture's file link and only makes sure it is a regular file of sane size. The report needs to carry the rule itself, so I'm giving it a restrict switch and a list of allowed folders. The switch is off by default, so library callers keep today's behaviour. The `render` and `prepare` commands turn it on and add the `--allow-path` folders. The check lives on the report as a method that throws `EFOpenError` with the offending path. A caller-side check would not do, because the parent report and the pictures are reached deep inside loading.

There are a few edge cases. When a template has no folder part, "own folder" means the current directory. A parent report must inherit the switch and the allowed folders, and also the child's folder, or a chain of templates spread across two allowed folders breaks. `PathIsInside` probably needs a look to confirm it normalises `..` before comparing.

Tests should pin down these cases:
- a parent report in a sibling folder is refused, and the same report loads once its folder is allowed
- a picture outside the template's folder is refused in the same way
- a grandparent report follows the inherited rule
- with the switch off, nothing changes